Search tests read the report's Text cells from the in-memory report list, but a search should leave that list empty once the file is written, since millions of rows held there only add memory. Tests need to check the cells in the written file instead, from more than one test file.

Today the Text-cell extraction lives as a free function in one test file, next to the BadInput tests. It decodes the file with ReportText, then walks every "<td class=\"text\">" opening and takes the text up to "</td>\r\n<td class=\"freq\">". The RunSearchTest fixture instead slices lists_.report in steps of 3 from index 10. Once RunSearch leaves the report list empty, that slicing no longer finds any rows, so the fixture has to parse the written file. Rather than copy the parser, I am moving it into the shared helper header next to ReportText and CreditLineOf. It has to be inline because the header is included by several test files. The fixture then wraps each cell back in its td tags so its comparisons keep their form.

Two details of the parser matter. The closing marker includes the freq cell, so a Text cell that itself contains "</td>" is not cut short. A cell with no closing marker ends the loop rather than running off the end. The RunSearch test should check three things. A stale item put in the report list is gone afterwards. The report list, like the match and summary lists, has no items. The file bytes match the report built from the expected rows and tallies, using the file's own credit line.